The best-compression deflate parse places block boundaries too coarsely. It cuts each segment's parse into large fixed chunks and only merges them, so a block can end no nearer than one chunk to the point where the data actually changes. Blocks are also capped at a fairly small size, so long uniform stretches get split for no gain. I want block splitting that follows changes in the data much more closely and lets uniform data form longer blocks, without making the best mode noticeably slower. Output must stay valid deflate.

Today split_blocks cuts the segment's parse into pieces of about CHUNK (4096) bytes and records a Counts for each. It prices every piece with block_bits, which builds real code lengths and works out the dynamic header, or the fixed-code cost if that is cheaper. It then repeatedly merges the neighbouring pair whose merge saves the most bits, stopping once the best saving is negative. The result is exact, but a boundary can only fall on a 4096-byte grid, so a change in the data is located only roughly.

The obvious fix is a smaller CHUNK, and I want 1024. That gives four times as many pieces, though, and every merge-saving evaluation calls block_bits on a merged Counts, with code_lengths for both alphabets and the header calculation each time. Over thousands of chunks per segment that cost is too high. I also don't want to change the greedy structure itself, because max-saving merging is what decides where blocks end.

So I'll run the same greedy merge twice with different pricing. The first pass uses a cheap estimate: the Shannon size of the literal/length symbols and of the distance symbols (total·log2 total minus the sum of n·log2 n), plus a header guess of HEADER_BASE (80) plus HEADER_PER_SYMBOL (4) bits for each symbol in use. The second pass runs block_bits on the far fewer pieces that remain, so the exact pricing, including the fixed-block choice, still gets the final say. To avoid duplicating the loop, I'll put the merge inside a lambda that takes the pricing function, and pass estimate_bits first and block_bits second. The two passes differ only in pricing, so sharing the loop keeps their behaviour identical apart from the cost model. Extra bits are left out of the estimate, which is fine: they are the same whether two pieces are merged or kept apart, so they cancel out of every saving. One limitation is that the exact pass can only merge further, never split again, so the header constants should lean towards keeping blocks separate rather than merging them.

The estimate runs many times, so it needs to be quick. I'll keep a static table of n·log2 n as floats for n below 65536 and compute larger values directly with std::log2. I'll clamp the totals to INT32_MAX before the lookup. Zero counts are skipped, so each alphabet contributes only the symbols it actually uses, and an empty distance alphabet adds nothing. The merge keeps the existing tie handling: a saving of exactly zero still merges, because the loop stops only when the saving is below zero.

Separately, the limit on how long a BEST block may be, BEST_BLOCK_BYTES, goes from 1<<17 to 1<<19. With finer chunks and a cheaper merge, uniform stretches can grow into longer blocks, and the writer's buffering is sized from that constant. I still need to check that the writer's entry buffer and anything else derived from it cope with the larger value. While I'm in the file I'll also re-wrap a few overlong lines and comment alignments; that is formatting only.

Tests should check that output still round-trips through a standard inflater, on input mixing text with binary or random data, on uniform input long enough to reach the new block limit, and on input small enough to form a single chunk. They should also check that best-mode output on such mixed input is no larger than before, and cover a segment where a symbol count goes past the float table, so that the direct-log path gets exercised.